Two timing and input behaviours of the play sequence are untested, and I am not sure they are right. Screens that must stay up for a fixed time (the win picture for four seconds, the final congratulations for five, and the refusal notice for one second in the chooser) should count from the moment they actually appear, not from when they were requested. Keys pressed while "Really quit?" is showing should be kept and applied to the main menu after Y. Key-downs during ordinary play should still be dropped. Players notice both: screens that flash by too briefly, and keystrokes that get lost.

The present test for winning the last level only checks when the first move comes, at least `winner[0] + 4000 + 5000` and less than 100 ms after that. A loop that starts its timers when it decides to draw, and not when the frame is presented, can still pass that check while one screen is cut short and the other runs long. The headless platform logs every "present", so I want a shared helper, `presentedAfter`, that returns the first present after a given instant, or at that instant when asked to include it. With it, each wait can be measured between the present that puts a screen up and the present that replaces it. The bound is at least the nominal time and no more than 20 ms over. The chooser's refusal notice gets the same one-second check.

For the win sequence I take the win picture's present as the first one at or after `winner[0]`. The congratulations present is the first one after `winOn + 3999`, which skips any redraws while the picture stands. The menu present is the next one after that. This assumes nothing else is presented during the five-second final screen. That is probably true, but if the test fails at that bound it is the first thing to check.

The second new test covers key handling around the quit question. During play a Down press is polled, the figure refuses the step, and the key-down is then discarded. It must not leak into the menu. The two Downs pressed while the question stands belong to the next consumer. After Y the sequence returns to the menu, and those two keys should move the highlight to index 2. So I check `menuCursor()` a little after Y. I also check the sounds between Y and that moment: "menu" followed by two "menumove". I also confirm at `esc + 100` that the caption really is `texts::quitQuestion(false)`, so the test cannot pass by accident if Escape was ignored.

Elsewhere, the game-loop tests gain a pass counter. A figure standing still should make about one pass a second, for the clock, and held keys should keep the 20 ms pace. The hint tests stop asserting inside the `At` callbacks and record values there, asserting them after `play` returns. That way the failures point at the test body and not at the callbacks.